Frame conversion to planar YCbCr only gives the frame's own chroma: one sample per pair for YCbCr frames, one per pixel for RGB-type frames. Callers also need 4:2:0 output, where each chroma row is the rounded-up mean of two rows' pair chroma. This should work for any frame kind, in either matrix, and for odd heights.

The row-loop header already has the helpers for pair chroma. halveRow averages horizontal pairs rounding up, and interpolateRow blends a nearer and a farther row. Nothing averages two whole rows sample by sample, and that is the vertical step 4:2:0 needs once both rows are down to one sample per pair. I'll declare averageRowsReference and averageRows next to interpolateRow, with first/second pointer arguments in place of nearer/farther and a count n. The SSE2 build handles 16-byte blocks with _mm_avg_epu8, which already computes (a + b + 1) >> 1. The scalar reference takes the tail. The non-SIMD build just forwards to the reference.

The caller pairs row 2y with row 2y+1. For an odd height it uses the last row with itself, so the average is exact. The row-loop test should check that the fast and reference results match at every offset and length, tails included. The conversion test should compare 4:2:0 chroma against two rows of the frame's own pair chroma.